The A320 primary flight display draws only the attitude indicator. The speed scale on the left and the altitude scale on the right are still empty slots, so the screen is missing two of its main instruments. Both scales should be drawn as part of the normal PFD render.

RenderPFD walks a fixed table of drawers, and the slots for the speed scale and the altitude scale hold nullptr, so nothing paints there. I mean to declare DrawPFDSpeedScale and DrawPfdAltitude as template members next to DrawPfdAttitude. Their bodies go in their own headers, display_a320_pfd_speed.h and display_a320_pfd_altitude.h, included at the end of the class header with the other display files. Then the two table entries can point at them. Keeping one drawer per file matches how the attitude code is laid out, and it keeps the growing PFD code split up.

The existing tests count ops over the whole screen. They will break once the scales add their own fills and texts. The attitude tests need a helper, probably one that takes only the first drawer's ops from its first push to the matching pop. The failed-attitude pixel test also needs the selected altitudes moved away from the aircraft's altitude, because the altitude readout would otherwise cover the target.